The main window's tests check the stored settings by hand. One test lists the designed places of about a dozen components. Another picks out a handful of ranges, chart margins, scale values and captions. Together they cover only a sample of what the window's settings file holds, and every value is copied into the test, so a setting that is loaded wrongly, or a file that gets edited, goes unnoticed unless it happens to be one of the copies. I want the tests to confirm that every line of the window's stored settings ends up in the property it names, the same way the about box is now checked.

Today the main window has two tests that overlap. ComponentsSitAtTheirDesignedPlaces checks the window size and the geometry of Memo1, Panel1 and RCResponse. Those three are aligned components whose rectangles come from the alignment arithmetic: 727 by 544, a 62-pixel memo at the bottom and a 222-pixel panel on the right. The same test also checks literal rectangles for Image1, the NLab and SBar controls and the three buttons. StoredSettingsTakeEffect then checks scroll bar ranges and values, some NumLab texts and spacing, the chart's margins and AllocSize, a few scale properties, and the untranslated window title, button text and memo lines.

Every literal in those tests is a copy of something in the settings file. The file holds far more than the copies cover, so most of its lines are never checked. The about box is moving to a general check that reads its settings file and confirms each line through the property it names, and I want the main window on the same footing. I will call ReadBackStoredSettings with the window and the Form1.settings file under KALVORA_RESOURCES/forms, then expect no mismatches and print the joined mismatch list when there are any, so a failure names each line that did not take.

The third argument is true for the main window and false for the about box. Probably it decides whether "LX_" texts are compared without their prefix. The main window shows those keys with the prefix stripped when there is no translation table, while the about box keeps "LX_About" and similar texts as they are. I still need to look at the helper to be sure of this. Checking windowTitle against "Kalvora" afterwards ties the test to that rule, since the read-back itself applies it.

An empty or wrongly parsed file would give zero mismatches and pass without checking anything. To guard against that I also require more than 200 lines read, where the about box requires more than 100. The bound is deliberately loose so that small edits to the file do not break the test. It is still high enough that a reader returning nothing would fail.

The geometry test keeps what the settings file cannot express on its own. The aligned components' rectangles come from how the alignments divide the window, not from stored Left, Top, Width and Height values. The non-null pixmap check on Image1 stays there too. I will rename the test AlignedComponentsDivideTheWindow and give it a comment saying what it is about. The literal rectangles of the other components go, because the read-back covers them along with the ranges, chart margins, scales and NumLab texts.

What the tests should pin down is this: every stored line matches its property, a sensible number of lines was actually read, the prefix rule holds for the window title, and the aligned layout divides the 727 by 544 window as expected. The test file needs the StoredSettingsCheck.h include. The fixture and the tests further down, such as the one on axis mapping, stay as they are.